The program still starts as a bare shell. It doesn't load the saved settings. It ignores files given on the command line. It shows no splash screen and runs no update check. On close it neither stops the engine nor saves the transfer list. Starting it a second time opens a second, independent window. I want a real start-up and close: one instance per user, where a second start hands its command line, such as an NZB to import, to the running window and exits. I also want the first-installation path, the splash, settings and update handling, and a proper finalisation on close.

Right now main builds a static TTransferListe and a TLocalRunState, and passes an empty TMainWindowHooks to TfrmMain. It applies skin, language and page tabs, enables the transfer controls, disables cmdXMLAbort and enters the event loop. None of the hooks are filled, so LoadSettings never runs. The arguments are never looked at, and nothing happens when the loop returns. The pieces that do this work now exist as separate parts: the wiring that fills Window.Hooks, the start-up with FormCreate, the shut-down with Finalize, and the single-instance check. What is missing is an entry point that puts them together in the right order.

The first thing to do is the single-instance check, before any window exists. I build the handed command line from the arguments and the current directory. If the running instance takes it, this process returns 0 at once. Otherwise I register a hand-over handler that forwards to InstanceArguments.ReceiveHandedCommandLine. A hand-over can arrive before the main window has shown, and InstanceArguments queues it until then. Next comes the first-installation case, which starts another program detached through QProcess. When it does, I wait two seconds and end. Only then do I show the splash, repaint it and pump events once so it actually appears.

Lifetimes drive the structure. TStartUp installs an event filter on the window and removes it in its destructor. The wiring holds lambdas that capture itself. So wiring, start-up and shut-down go in an inner scope that ends before the window is destroyed, and Finalize runs inside that scope. I drop the statics: the transfer list and the run state, now a TEngineRunStateAdapter over the engine, become locals of one function ahead of the window. TfrmMain's constructor no longer takes hooks, because the wiring fills Window.Hooks itself. The skin, language and control-state calls probably belong inside FormCreate now, which I still need to confirm. After FormCreate, a QuitRequest of "yes" skips the update check and the window entirely. The UpdateCheck hook can set UpdateCloseRequest, and only when that is still 0 does the window show and the loop run. In each of these paths the splash is allowed to close and Finalize runs. After the scope I release the instance window.

Exceptions also need handling. Anything thrown out of the run is caught in main, so the splash is released rather than left stuck open, and the exit code is 1. AllowSplashToClose swallows its own errors because it also runs on that failure path. The start-up arguments are the command line without the program name.

A test should run the sequence the way main does: window, wiring, start-up with an NZB as parameter, show, then shut-down, against the NNTP test server with a simple-mode profile. It should check three things: the import happens at the first show, the beginner timer starts the run without a click, and the decoded files match the originals byte for byte. It should also check that closing stops the engine and writes "automatic.mrv". The hand-over path is worth a separate check: a command line handed over before the show must be queued, not lost.